When one URL stream's transfer is paused because its buffer is full, reads on a different stream keep counting it as still running. A read or an url_feof loop on that other stream can then wait for ever. A paused partner should not hold other streams open.

Right now perform calls curl_multi_perform with &file->still_running and then collectResults. All streams share one multi handle, so still_running counts every transfer. A transfer paused for a full buffer only resumes when its own stream is read. From the point of view of any other stream it stays "running" for good. A read there waits on it, and so does a loop on url_feof. url_fopen makes the same call inline.

I'll count into a local, walk the streams list, and take one off for each paused stream that isn't the caller's. The count stays at zero or above. The caller's own paused transfer still counts, since its reads will resume it. perform returns the CURLMcode so url_fopen can use it instead of its own copy. The header note on still_running should say that paused partners are not counted. The test should hold one stream paused while a slow stream is read past the stall limit. Both should complete without error, and the pause should not count as a stall.